The greeting appends each name to input.log in the app data directory, but it opens whatever sits at that path. A symlink there sends the text elsewhere, and a FIFO makes the call hang. It should write only to a real regular file and otherwise fail with a clear message.

Right now greet opens the log with a plain ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. That call follows a symlink at input.log and appends to its target. It also blocks on a FIFO that has no reader and accepts device nodes. I'll switch to open_regular with Links::refuse, the helper the other log writers (run_logged, append_to_log) are moving to. It adds O_NOFOLLOW and O_NONBLOCK, then uses fstat to reject anything that isn't a regular file, or a directory when reading. An lstat-then-open check written here would race, and it would duplicate that logic.

The helper returns a Result whose error is already readable text, either sys_error output or the not-a-regular-file message. So I append fd.error() directly, drop the errno read, and write through fd->get(). I call it without a mode, so I still need to check that the default matches the old 0666. O_NOFOLLOW only covers the last path component. Tests should cover three cases. A symlink named input.log is refused and its target left untouched. A FIFO returns promptly with an error rather than hanging. A normal file still gets the name appended and greet returns the greeting.